The label renderer is meant to be the one drawing path shared by the screen, printer, exporter and benchmarks, but it now also carries the screen's own machinery: drawing through the screen's caches and drawing band by band during a drag. The screen should also mark text items that leave the disc's ring, and those marks must never reach printed or exported output. The renderer should go back to plain drawing for every output. The screen's quick redraw should work as it does now and show the ring marks, reusing the renderer's pieces rather than copying them.

The renderer currently has two overloads of drawView and two of drawBackground. The plain ones serve every output. The others take the screen's ViewCaches, or a ViewPictureCache with DeviceRows, and both drawView overloads go through a private drawViewWith. When caches are given, that function checks whether the decoded screen pixels cover the view (screenPixelsCover), picks a whole-number band scale for an unclipped RGB32 or premultiplied image (bandScale), and then draws 32-row bands. Each band gets the clear, the backdrop and the sharp source from the picture cache, the cached circles, and the prepared text layer. Without caches, drawViewWith clears unless backgroundFillsView says the background covers the view, then draws the background, the circles and the text directly. So the header that the printer and exporter include pulls in ViewCaches, and every caller sees a branch on caches that has nothing to do with it.

The screen now needs outlines around items that leave the disc's ring. Those outlines belong to the items, so they should be baked into the text layer along with the text. That way a banded redraw lays them on for free and they are rebuilt only when the items change. If I added this inside drawViewWith, the shared renderer would gain a screen-only concept, and nothing would stop it from leaking into print. It is cleaner to give the screen its own drawing module. That module owns the cached drawBackground, the banding, and the cached draw, and the renderer keeps only drawView and drawBackground for plain output.

I could copy the geometry helpers into the screen module, but placementDrawable, shownMm, devicePxPerPictureMm, drawShownPart and backgroundFillsView encode how the shown rectangle maps onto the label. Two copies would drift apart. So I move them out of the anonymous namespace and declare them in the header, with a comment saying they are the pieces the screen's drawing shares. The default `rows = {}` for drawShownPart moves to the declaration and leaves the definition. wholeOf stays private. The header drops ViewCaches and adds QImage and QRectF for the new declarations.

The plain drawView then shrinks to the refusal check, a clear unless backgroundFillsView holds, and direct drawing. One detail needs care. The old path only called drawBackground when the picture was non-empty, and now the call is unconditional. The single-picture drawBackground probably returns early on an empty picture the way the cached one did, but I need to confirm that before relying on it. screenPixelsCover and bandScale belong only to the cached path, so they move with it and the plain path's clearing stays what it was without caches.

ViewTextLayer's draw and prepare each gain an outlines argument, a list of DiscRangeCheck findings. Drawing goes through one small lambda that draws the text items and then RangeOutlines::draw. The same lambda serves the layer and both fallbacks, the unsupported transform and the failed allocation. The matching test still compares only sidePx, scale and items. That holds because the outlines follow from the items, and I'll note this next to prepare. Callers of LabelRenderer::drawView with caches and of the cached drawBackground, in tests, LabelView and possibly benchmarks, switch to the screen module.

Existing tests should keep passing after they are pointed at the new entry points. The background-only helper should go through the screen's cached drawBackground. textLayerDrawsWhatDirectDrawingDoes should compare the screen's draw with the plain one, and it will now need the same outlines on both sides or an empty list. I'd add a test for an item that crosses the ring. It should show the outline on screen, both banded and unbanded, and show no outline from the plain drawView that print and export use.